Some pictures carry an alpha channel that no pixel actually uses. A 32-bit BMP with an alpha mask that is opaque everywhere is a common case. Today such a picture defaults to a transparent background, so nothing counts as background and the whole picture becomes one sprite. The default should be transparent only when some pixel is fully transparent, and the corner colour otherwise. When the user picks a transparent background for a picture with no pixel that clear, they should get the "no transparent part" message rather than a single giant sprite. That message's wording is also being adjusted.

`DefaultBackground` currently picks `BackgroundKind::Transparent` whenever `HasAlpha(picture)` is true. That tests whether the format can hold alpha, not whether any pixel uses it. In `ForegroundSpans`, the Transparent branch calls `spansOf` with a test of `qAlpha(p) <= tolerance` and returns whatever comes back. On an opaque ARGB picture every row becomes one span from 0 to the width, and the caller receives the whole picture as one sprite with no complaint. The header comment promises a `Failure` for a Transparent background on a picture without transparency. The Transparent branch has no guard for that, so an all-opaque alpha channel slips through.

I'm fixing both ends. For the default, I'll scan the pixels: if `HasAlpha` is false, return false at once. Otherwise convert to `Format_ARGB32` unless the picture already is, and look for any pixel with alpha exactly 0. I'm using 0 rather than the tolerance on purpose. The default should turn transparent only on real holes, and a few faint antialiasing pixels shouldn't decide it. In `ForegroundSpans`, I'll check the spans once they exist rather than pre-scanning the pixels. If every row is exactly one span covering 0 to the width, nothing was background, so I throw `Failure(NoTransparencyText())`. This respects the tolerance the user chose: a picture whose lowest alpha is 10 passes with tolerance 10 and fails with 0.

One edge case: a picture with no rows makes the all-rows check vacuously true and would throw. That is probably never reached, but callers are worth a look. The header comments for `DefaultBackground` and `ForegroundSpans` need rewording to say "a fully transparent pixel" and to name `NoTransparencyText` as the failure. The message itself changes to "この画像には透明な部分がありません (背景の色を指定してください)". Any translation files keyed on the old source string will need updating.

Tests should cover four cases. An ARGB picture that is all opaque defaults to Corner. One pixel with alpha 0 gives Transparent. A picture whose only translucent pixels are partly transparent still defaults to Corner. An explicit Transparent background on an opaque picture throws with `NoTransparencyText()`, but succeeds once the tolerance reaches the lowest alpha present.